When a history load (RirekiLoad::Load) fails because the process's file-size limit (`ulimit -f`) stopped a write, the user sees only a generic load error, or the engine's own error text. The user cannot tell that the limit was the cause, nor which file could not be written. The load should roll back as it does today, then tell the user plainly that the size limit stopped it and name the file. The history save should do the same.

Today the `failed` lambda in Load rolls the live data back and closes the transfer. It then ends the boxes with `rolledBack()` and shows either the transfer's fault or the commit error number through ShowLoadFault. It takes a `result` parameter, but every caller I see passes nothing and gets Failed. Nothing in it asks whether the size limit was the cause. When the register deletion (`DataDel`/`RecodeDelete`) fails, the live error number is not even passed in. So a stop caused by the limit on the data file ends up as an ordinary fault.

I will replace `result` with a `liveNumber` parameter. The deletion failure will pass `m_live.DBErrorNo().toInt()`. A commit failure already leaves its number in `commitError`. Before the rollback I work out the stop with RirekiDB::LimitStopOf. It checks the transfer's own limit stop first, then the live failure number. The call has to come first because the rollback may clear the state it reads. After the rollback and close, TellLimitStop either shows the limit box naming the data file or the history file and ends the boxes untold, or returns false so that the old fault path runs. The save side gets the same treatment.

Tests should cover three cases: a limit stop on the deletion, a limit stop on the commit, and an ordinary failure that still shows the classic fault box.